Several test files still build QStringList values and other QString arguments from bare narrow string literals, such as the expected status-bar panels "20", "3", "EDIT", the stored names in data rows, the SQL passed to execute(), and the message prefix given to startsWith(). Each of these depends on an implicit conversion from const char* to QString. We want these tests to spell their string values as real QString literals. Then they do not depend on that conversion, they match the explicit style the rest of the code already uses, and they keep compiling if the project restricts implicit ASCII casts.

Today this test file builds its expected values from plain C string literals. The panels(f) checks compare against lists like QStringList{shown, count, "VIEW"} or {"20", "3", "EDIT"}. The editsTypedBeforeAMove_data rows use QStringList{"first", "second", "R30"}. The trigger test passes two adjacent narrow literals to execute() and a narrow literal to QString::startsWith(). Every one of these goes through QString's implicit constructor from const char*. Elsewhere the file is already explicit: it uses QStringLiteral for single values and QLatin1String for the panelText check. The narrow literals are the exception.

The problem is that implicit conversion. If the build defines something like QT_NO_CAST_FROM_ASCII, which other parts of the project probably do or are moving towards, these lines stop compiling. Even without it, each conversion decodes UTF-8 at run time. I want the whole file written in one explicit form.

I'll add a using-directive for Qt::StringLiterals and write the values as u"..."_s. I could instead wrap each one in QStringLiteral, which the file already uses, but the lists then get very long. The _s suffix keeps each initializer about as short as it is now, and it is the form Qt currently recommends. The sibling test files get the same treatment, so the suite stays consistent. The existing QStringLiteral calls, such as those for "R" + shown and "typed", and the QLatin1String("stale") comparison already avoid the implicit cast. I'm leaving them alone rather than widening the change.

A few spots need care. The SQL for the refusing trigger is two adjacent literals. Both pieces get the u prefix and the _s suffix goes on the last piece, so the compiler joins them into one UTF-16 literal before the suffix applies. The message prefix ends in "\n\n"; the escapes carry over unchanged inside u"...". The first argument of QTest::newRow is a const char* row tag by design, so it stays narrow; only the streamed QStringList values change. The tb::Sve and tb::Cncl values streamed into the int column stay as they are. In the sibling files, the narrow literals streamed into QString columns, such as "&Exit Menu" or "a\r\nb", also stay as they are for now. They go through QTest's own streaming rather than a QStringList initializer, though I should confirm they still build if implicit casts are switched off.

Beyond this file, each of the sibling test files needs the same using-directive near its other using-namespace lines, and the same literal rewrite in QStringList and QVariantList initializers and in the named() record helpers. I should also check whether any helper signature, such as execute() or named(), takes a const char* overload that the new literals would now bypass. From how they are used, they probably take QString, so nothing should change there.

No new behaviour comes from this, so the existing comparisons are the test. Every QCOMPARE against panels(f), the stored-names list, the table contents and the dialog message must pass exactly as before, since the strings are the same characters. The trigger test should still see one message starting with the "could not be stored" prefix. The panels should stay at 20, 2, EDIT with "typed" in the field. If the project can be built once with implicit ASCII casts disabled, that confirms no narrow literal remains that still needs converting.